The import editor frame has no standard way to run an import, either as a data preview or as a real run with a progress window. This makes that flow hard to reuse across commands and hard to swap out in tests. I want the frame to offer one replaceable way to start either mode.

The frame's constructor already sets up replaceable std::function hooks. One of them opens an expression editor dialog, copies ExEdt's text into Expression, and returns whether the user accepted. Running the import engine has no matching hook. So any command that wants a preview or a real run would have to build the dialog itself. That ties those commands to concrete dialog types and blocks a test from stubbing them out. I am adding a RunEngineDialog hook in the same style. It takes the frame, a Setup callback that configures a tQELImporter, and a Preview flag. The real version builds either TDataPreviewFrm or TProgresFrm, passes that dialog's QELImp to Setup, and runs exec(). This is why DataPreviewUn.h and qelProgrUn.h now need to be included.

Setup must run before exec() on the same importer the dialog owns, or the dialog would start with no configuration. The member declaration and the callers that use the hook still need to be written, probably in ImpEdUnit.h and the command wiring. A test should swap in a stub hook and check that the Preview flag each command passes is correct. It should also check that Setup receives a usable importer.